Splitting a file into many volumes (for example 151 volumes of 1000 bytes) needs every volume waiting to be placed to hold an open descriptor. Large sets can run past the process's descriptor limit. Any number of volumes should work, joining back into the file. A late cancel should leave no volumes and no temporary names behind.

Today a TemporaryFile stays open from creation until PlaceTemporaryAt gives it its final leaf or DiscardTemporaryAt removes its name and closes it. Where the system allows, the file may have no name at all and live only through its descriptor. When ResizeFile produces a long run of volumes that must all wait until the user finishes or cancels, each one keeps a descriptor, so the count grows with the volume count. I want a way to set a waiting file aside: give it its temporary name for the leaf if it has none, then close the descriptor. Afterwards PlaceTemporaryAt and DiscardTemporaryAt should find it by that name, and only while the name still leads to the same file.

I prefer parking only the later volumes over parking all of them, so small sets keep the present behaviour. Closing descriptors and reopening later would be the other choice, but a nameless file cannot be reopened, so a name is required. Parking can fail, so it returns bool and the caller must handle failure. The resize code still needs a look to decide when to park. A test should cancel at a late volume and find no "v." names left. A full run should give 151 pieces that join back to the data.